The GridKeyDown documentation in BoardGridEvents does not cover modifier keys pressed on their own or punctuation keys. It also does not say which current cell is in effect when the event fires. Handlers need both to interpret keys correctly, so the comment should spell them out.

Today the comment on GridKeyDown lists letters and digits as their upper-case characters, F1 to F12 as 112 to 123, the arrows as 37 to 40 and Delete as 46. It says nothing about modifiers or punctuation. The updated test shows that holding Ctrl or Shift for a key delivers the modifier as a key of its own first: 17 with shift 2, and 16 with shift 1. Shift with Key_Question arrives as 191, and keypad 7 arrives as 103. A handler that reads only the comment would not expect these codes. It also cannot tell whether Row and Col are read before or after an arrow moves the cursor.

I am only documenting the contract. Modifiers and punctuation fall in 16 to 18 and 186 to 222. The event fires while the current cell is still the one the key was pressed on, and an arrow moves the cursor afterwards. The test should pin down the complete key sequence, including the modifier events, and check that Col ends at 1.